Migrating an old configuration file silently drops rows when the old table's key column was declared TEXT or had no type. This happens with files written by older programs or by imports. Keys stored as texts such as '01', ' 2', '3.0', '4e0' or '+5' name rows 1 to 5 when the file is opened, but the migration skips them and gives no warning. Each row should land in the row its key names, as it does at an open.

Separately, an INTEGER value too large for a double, headed for a REAL column, must stop the migration with a clear message. It must not arrive changed.

Today each value table is copied by walking the key numbers and, for each one, binding the integer to a SELECT on the old file with WHERE key = ?. When that finds no row, copyRow just returns. That works while the old key column has INTEGER affinity. If the column is TEXT or untyped, though, the stored keys are texts, and an integer bound to the comparison does not equal '01' or ' 2'. Every such row is skipped without a word, and the user never learns anything was left behind. The file itself is fine: at an open those same keys read as rows 1 to 6.

The fix in the migration is to stop looking rows up by key. Instead I will read the old table's rows with their keys included, in stored order, and interpret each key the way a value table's key is read at an open. That way 3, 3.0, '3' and '03' all name row 3 whatever the column type, and the write side keeps binding the new file's own integer keys. One obvious shortcut is to wrap the old key in CAST(... AS INTEGER) inside the WHERE, but I don't trust it: SQLite's cast is lax and would probably turn '3.5' or '3abc' into 3, which disagrees with the open. A per-key lookup also cannot say which of two rows with the same key wins, or notice rows whose keys fall outside the new file's range. Reading every row once handles both. When two rows share a key, the first stored is kept. For the injector table, the bound becomes the new file's MaxInjector alone, so an old row beyond it is noted as left out instead of being cut off quietly by the min of the two counts.

The second need concerns number storage. An old column declared INTEGER whose new column is REAL can hold a whole number that a double cannot represent, such as 9007199254740993 or the maximum 64-bit integer. Written into REAL, it would arrive as a different number. The migration should refuse it the way it already refuses a text it cannot store, and the way a save of that value would. The message names the table, column, row and value and says it cannot be stored without a change. The largest integer going into an INTEGER column must still move untouched, so the check has to depend on the new column's affinity, not on the size of the value.

For the tests, I need a way to reshape the old file's arm table. Rather than hand-writing a schema, I will take the template's own CREATE statement for arm_config, replace one column declaration, and rebuild the table with every row copied over in key order. With that I can turn the key column into TEXT or untyped and low_flow_rate into INTEGER.

The key test runs twice, once for TEXT and once for an untyped column. It gives each row a distinctive display name and timeout, then rewrites the keys to '01', ' 2', '3.0', '4e0', '+5' and '6'. It asserts that all six are stored as text, so the test really exercises the case. After migration it expects exactly the two messages every migration shows, and rows 1 through 6 each carrying their own values, which proves nothing shifted or was dropped.

The overflow test checks for each value that the old file stores it as an integer. It then expects no migrated path, no new file on disk, and the second message to contain the exact refusal text. A final case stores 9223372036854775807 in permissive_timeout. It expects a successful migration and the same integer out, typed integer.